The two linear-independence dialogs, one for u and v and one for u, v and w, can fail with an arithmetic error and decide nothing when the vectors have large components. The pair dialog never shows its intermediate cross product, yet that product can overflow the fraction type and abort the check. The triple dialog also breaks off when an intermediate step overflows, even if the determinant it displays would fit. Both verdicts should be decided exactly. An error should appear only when the displayed determinant itself cannot be represented.

Today unabhuv::Pruefen builds the cross product of u and v with Kreuzprodukt on Bruch values and checks IstNullvektor on it. After that call it checks r.abbrechen(), so an overflow inside the cross product ends the check with an error report. The overflow can hit even though only the verdict "abhängig"/"unabhängig" is shown. unabhuvw::Pruefen calls Spatprodukt on Bruch. Overflow anywhere in that chain aborts it, even when the final determinant would fit in a Bruch for display.

Other dialogs are moving to the exact helpers, for example the line-position and plane-from-lines code, and I'll use the same ones here. ExaktLesen validates the stored vectors. Ex lifts them, and ExKreuzprodukt, IstNull and ExSpatprodukt run without overflow. For the pair case the cross product is never shown, so it never has to be converted back at all. For the triple case only the determinant D is shown, so it alone goes through AlleAlsBruch. That call reports and returns false if D doesn't fit. Patching overflow handling into the Bruch path would keep the false aborts, which is why I'm not doing that. The early returns stay for unselected lists (k == 0). After D is set, the display logic is unchanged: test D.Zaehler, then show BruchText(D).

The Rechenprotokoll r is still constructed in both functions. Whether it is still needed once the r.abbrechen() checks go away, and whether ExaktLesen and AlleAlsBruch report through it, is worth a look. Tests should cover three cases. Vectors with huge components that are parallel must come out dependent. Huge components that are independent must come out independent without an error. A triple whose intermediate products overflow Bruch but whose determinant fits must show that determinant correctly. A determinant that doesn't fit should report an error once.